The display simulator can now listen for a sender over the network, but its window does not explain what that means. Over raw TCP the sender's line settings never arrive, yet the window says nothing specific to the network about why they are missing. Listening on an address other than this machine also gets no warning. The window should say, in English and Chinese, that raw TCP hides the sender's line and what the display reads at. When listening is open beyond this machine, it should warn plainly that other machines can drive the display.

Today, when the listener hides the sender's settings, SimWindow fills its "line" label from SendersLineHidden. That wording was written for the display's own line on Windows and for a pipe, not for a network socket. There is also nowhere in the window to warn that the listening address reaches beyond this machine. The main program can print a warning to stderr, but a user who started the GUI may never see stderr. So I am choosing the network-specific text in the constructor, based on listener.OnNetwork(), through a new SendersLineHiddenTcp text. I am also adding a separate "warning" label: red, bold, hidden by default, and placed under the port. It is shown only through WarnOpenToOthers(address). The window does not decide whether the address is local. main already knows that through OnlyThisMachine, so it calls WarnOpenToOthers only when the display is open to others, and the window stays easy to test.

The test in this file should build a real DisplayLine listening on raw TCP at 127.0.0.1 with port 0, so it takes a free port, at 2400 baud. It then builds the window once in English and once in Chinese and calls WarnOpenToOthers with "0.0.0.0". It should check the exact text of both labels, found by object name. That pins the 2400 8N1 description, the raw TCP wording in each language, and the address filled into the warning. If Listen fails, the test should report the error string.